When a KCDSA public key has a seed and count but no j, encoding it to an X509 public key sequence should leave the seed and count out entirely. If they are written, a reader takes the fourth element for j, so the encoding does not read back as the same key. A test should pin this behaviour down.

The KcdsaParameterForms test already checks the encoding with j present and the seed cleared. It compares the output of X509_PUBKEY_to_Seq against a sequence built from kcdsaConf(v, j). It does not cover a key that has a seed but no j. In that case the parameter sequence is positional: p, q, g, then optional j, then the validation parameters. A seed written without j lands in the fourth position and is read back as j. The encoder probably needs to write seed and count only when j is set. That code still needs a look and a change if it does not already do this.

To pin it down, I reuse the same key. I give it a seed from the "Seedb" vector, free k->j with VSC_Free_BIGINT, and set it to nullptr. Then I expect the encoding to equal kcdsaConf(v, ""), with no j, seed or count. The seed must be heap memory from VSC_MALLOC so the key's own cleanup can free it. A small helper copies it and fails cleanly on allocation, and ASSERT_TRUE guards that step.